When an operator's account is deleted while its session token is still live, requests made with that token are not held to the same bound on unsigned request logging as other tokens that fail the check. These include signed-out tokens, tokens replaced by a later sign-in, and tokens of renamed operators. A stale token of a deleted user should be treated as unaccepted: its request lines are limited by the unsigned-line rate. Its own-account routes, the user info request and sign-out, should also answer within that bound instead of flooding the log.

The existing test, TheLogBoundFollowsTheTokenCheck, covers tokens that are signed out, replaced by a later sign-in, or belong to an operator renamed behind the server's back. Each is expected to fall under the unsigned-line rate, which the test sets to 4 through platform::log::UnsignedLines().SetRate. The missing case is a token whose sys_user row no longer exists. That happens when the row is deleted while the sign-in is running, or directly in the database. The session entry outlives the record, and the token check probably still finds the entry. Depending on how the lookup treats a missing user, the request may be counted as signed, or it may fail somewhere along the path and log its large params freely. Either way, it does not go through the same bounded path.

The fix should make the token check treat "entry present, user row gone" the same as a stale token, so the log bound follows from that decision. That is better than special-casing deletion in the logging code. I also need to check the own routes, /system/user/info and /user/logout. They load the user record and probably log an error or warning per call when the record is missing. Those lines must count against the same bound, or be folded into it.

The test adds operator 4, signs in, deletes the row, and adds the token to the case table as expected-bounded. It then calls each own route ten times with a 3000-character payload on a fresh second of the clock. Request summary lines and SQL lines are excluded from the count, and the remaining lines across out and err must be at most 4.